On Linux and macOS the D2XX library only finds devices with FTDI's standard USB IDs. A board that uses a custom vendor/product pair never shows up in the device list and cannot be opened. When opening does fail, all the user sees is a bare "device not opened" status, with no hint of why. Possible causes are another program holding the channel, the kernel's serial driver, or missing USB permissions. We want devices with user-requested USB IDs to be found through D2XX as well. We also want a failed open to come with practical advice, and the device list to report each device's USB ID.

The D2XX wrapper loads a fixed set of entry points and trusts the library's built-in device matching. On Windows the driver's INF decides which IDs match. The Linux and macOS libraries instead keep an internal table: FTDI's standard IDs plus one extra pair that FT_SetVIDPID sets. We never call that function today, so a device with a non-standard product ID is invisible. The driver interface is gaining a set_usb_ids hook, and the libftdi back end turns it into a list of searches. The D2XX side has to honour it too.

Windows lacks FT_SetVIDPID, so I cannot use fetch() for it, because fetch fails hard on a missing symbol. I will look it up with library.find_symbol instead and keep a null pointer when it is absent. set_usb_ids then simply returns on Windows, which is the correct behaviour there. A zero vendor falls back to FTDI_VENDOR_ID. A non-zero product is set directly.

A zero product with a non-standard vendor is less clear. I will call FT_SetVIDPID once for each of the standard product IDs: 232, 2232, 4232 and 232H. The library probably keeps only the last pair, so in practice this mostly helps with 0x6014 under a foreign vendor. It still mirrors the libftdi search list. I will also check whether the real library really keeps a single pair before claiming more in comments.

The new id field in ftdi_node_t has to be filled on both paths: from list[i].ID in get_device_info_list and from the id out-parameter of FT_GetDeviceInfo. The node comment says 0 means unknown, and D2XX always supplies the ID, so nothing should stay 0 here.

The calling-convention macro can now come from os.h's OS_DRIVER_CALL rather than a local _WIN32 test. I am assuming that macro means __stdcall on Windows and nothing elsewhere; that needs a look in os.h.

For open_failure_advice, D2XX collapses every failure into FTDI_DEVICE_NOT_OPENED. Any other status gets an empty string. For the not-opened case I rebuild the device info list and check bit 0 of Flags, which the node comment defines as opened by another process. If any entry is marked, the busy advice alone is the honest answer. Otherwise I still offer busy, and on builds with the libftdi back end (Linux) I add the kernel-driver and permission advice. On Windows those two do not apply.

Rebuilding the list must be defensive. A non-zero status or an empty count returns false, and so does a failed info query. The loop is bounded by both the filled count and the allocation size, and the array is value-initialised. Checking "any device marked" rather than matching the specific one is looser. However, after a failed open we do not know which node was meant, so I accept that.

Tests through the driver-loader hook can pin down several things. Without FT_SetVIDPID, set_usb_ids is a no-op. A given product ID leads to exactly one call with the defaulted vendor. Nodes carry the ID from the library. A non-not-opened status gives empty advice. A busy-flagged list yields only the busy text. An unflagged list adds the kernel and permission lines only when libftdi_back_end is true.